The sources no longer follow one consistent layout. Many lines run past the width the project wants. Continuation lines are aligned in different ways, and when a long initializer breaks, the `=` sits sometimes at the end of a line and sometimes nowhere in particular. Trivial one-statement functions take four lines. Brace initializer lists are written tightly in some places and loosely in others. The whole codebase, including this file of Italian user-facing message constants, should be brought to a single automatic style so that diffs stay readable and reviews stop arguing about whitespace. No message text or behaviour may change.

This file is a list of `inline const QString` constants built with `QStringLiteral`. They hold Italian messages for the update process: file replacement, deletion, printing lists, the version questions, and missing folders or programs. Several declarations run past the width we now want, for example `UpdateImpossible`, `ErrorDuringUpdate` and `SeveralFolders`. Others already wrap, but with the `=` left at the end of the first line, as in `CompanyUnreachable` and `InstalledIsSame`. Nothing here is wrong at runtime. The problem is only layout, and it belongs to a project-wide reformat that also touches the update engine and its tests.

I am applying the formatter's rules rather than hand-editing. The rules are these. Break before the binary operator, which also covers the assignment `=`. Indent continuations by a fixed four spaces instead of aligning them under an opening parenthesis. Put single-statement functions on one line. Put spaces inside braced initializer lists. For a declaration that is too long, the name stays on the first line and `= QStringLiteral(...)` moves to the next. Where the literal is too long to fit even then, as in `InstalledIsSame`, the break falls after `QStringLiteral(` instead. `InstalledIsNewer` already has that shape and keeps it. Lines that fit, like `CompanyLists` or `FolderNotFound`, stay as they are. Fixing only this file by hand would leave the rest inconsistent and would be undone by the next formatter run.

The main risk is a change to text. The tests compare these messages character for character, including the `\r\n` sequences and the doubled space before `?` in `InstalledIsNewer`. The literals must therefore come through byte-identical. In the test fixture the formatter splits SQL literals into adjacent pieces such as "f_text " and "VARCHAR(90), ". Adjacent literals concatenate, so the SQL stays the same, but I will reread those splits for lost or doubled spaces.

No new test is needed. The existing update tests already check `NotReplaced`, `UpToDateNotReplaced`, `InstalledIsNewer` and `InstalledIsSame`. If they pass unchanged after the reformat, the layout change is confirmed to be free of behaviour change. A second formatter run should leave every file untouched.